On Windows, short waits on the platform's waitable timer get rounded up to the roughly 15.6 ms system clock tick, so anything that needs millisecond-scale pacing oversleeps badly. Callers need a scoped way to get 1 ms timer resolution that is a no-op on POSIX.

Today WaitableTimer::Wait checks that the handle is non-null and then calls WaitForSingleObject on it with the given timeout. It is only as precise as the system timer, which on Windows ticks at about 15.6 ms by default, so a 1 or 2 ms wait turns into a full tick. The cure is to raise the global resolution with timeBeginPeriod(1) and restore it with a matching timeEndPeriod(1). That needs mmsystem.h, which has to come after windows.h, and probably winmm must be linked if the build doesn't already do so; that still needs a check.

I'd rather not put this inside WaitableTimer itself. The setting is process-wide and costs power, so callers should choose how long it lasts. An RAII class with copying deleted keeps begin/end calls balanced. It records in raised_ whether timeBeginPeriod returned TIMERR_NOERROR, so the destructor calls timeEndPeriod only if the raise took effect. The POSIX build gets empty constructor and destructor, since its timers are already fine-grained. A test should check that construction and destruction pair cleanly and that a short wait under the guard comes back well below one clock tick on Windows.